When a sheet is animating in or out, input still gets through. While a sheet is fading out, only the dimming view stops taking touches. Key events keep going to whatever view controller is on top at that moment. Touches can also land on the half-faded sheet during presentation. The result is that input meant for one screen reaches another. While a presentation or dismissal animates, the window should ignore new touches and deliver no keys, as the platform does during its transitions. Once the animation finishes, normal input should resume.

Today `hidePresented` guards the fade-out only by calling `setUserInteractionEnabled(false)` on the dimming view. That blocks hit-testing through the dimming layer, but nothing else. `showPresented` has no guard at all during its fade-in. `sendKey` walks the responder chain from `topViewController()` no matter what is animating, so a key pressed mid-fade goes to whichever controller is top at that instant. `sendTouch` hit-tests new Began touches against a tree that is half presented or half dismissed.

I want a window-level notion of "transitioning" rather than patching each view. A counter fits better than a bool, because a present and a dismiss can overlap, or two sheets can animate at once. A bool would be cleared by the first animation to finish. I increment it before each animation and decrement it in the completion. The completion captures a weak pointer to the window so the window's lifetime is not extended, and `done`/`finish` still run even if the window is gone. The decrement clamps at zero so a stray end cannot underflow. The non-animated paths return early before the animation and never touch the counter. In `sendTouch` I reject only Began while transitioning. Moved and Ended phases of touches already tracked still flow, so those touches finish cleanly instead of getting stuck. `sendKey` drops keys entirely, including `performKeyCommand`. That includes app-wide key commands, which is deliberate: they could act on the wrong screen too. The header needs the public `isTransitioning()`, the private begin/end methods and the counter.

Tests should check these things. A Began touch and a key during an animated present or dismiss are ignored. Both work again after completion. Overlapping transitions keep input blocked until the last one completes. A touch that began before the transition still receives its later phases.